Hovering a link in a document that points to another RFC, a draft, or a web address tells the reader nothing. They cannot see what the target is, whether it has been obsoleted, which section or appendix it lands on, or whether following it will open a copy on this machine or need a fetch. A card on hover should answer those questions before the click: the target's title and status, the section, and where the local copy is. If there is no local copy, it should say how to get one. A plain web link should say it opens in the browser.

Right now the controller only acts when a link is followed. `openDocument` checks `m_documents.find` for an open window and takes its `documentPath()`. Failing that, it asks `m_library->find` with the active folder as the citing folder. Only if both come up empty does it fall back to fetching, or, when `fetchOnFollow` is off, to a message. A hover card has to tell the truth about exactly that lookup. If it said "not on this machine" for a document that is open in another window, it would be wrong. So I pull the two-step search out into one helper, `localCopy`, and have both `openDocument` and the card call it. The other option, a separate check inside the library, would drift from what a click actually does.

The card itself starts from a link target. When the target is a URL, I run it through `parseDocumentAddress`. When it is a document reference, I parse the name with `DocumentName::parse` and pair it with the target's section. If neither gives an address, a URL gets a short two-line note with the URL and "Opens in the web browser". A document reference that does not parse gets an empty string, which should mean no card; that needs a look in the text view. Once there is an address, the wording is the library's job. It knows the index entry, the obsoleted-by list and the fetch setting, so the controller only passes the name, the section and the local path.

Every document window needs this callback. The natural place to install it is the `opened` handler, where I already show index facts, so each window gets a closure that calls back into the controller. The closure captures `this`. That is probably fine, since the controller outlives the windows it manages, but it is worth confirming. The card runs on hover, so `m_library->find` is now on a hover path. I should check that it stays cheap and does not touch the network.

In the not-fetched message, the old local `citingFolder` goes away, and `m_documents.activeFolder()` is called directly. The list of folders named to the user should not change. Separately, the Open RFC prompt moves to a general `askWithCompletions`, which is given the title, label, placeholder example and button text. Dialogs probably gained that general form for other prompts, so I need to make sure it exists and keeps the same completions behaviour.

Tests should pin down several cases:
- A URL to an RFC section yields a card that names the section.
- An unparseable URL yields the browser note.
- An unparseable document reference yields an empty string.
- A document open in a window is reported at that window's path.
- The card's local path always matches the file `openDocument` would open for the same name.